The allowance engine re-normalizes a payee's username on every budget and group cap lookup. It does this even when the same member is checked against many caps in a single run. I want those repeated lookups to skip the redundant normalization. The matching result must stay identical: caps are still found by the trimmed, lower-cased username.

Today isUnlimited and both memberLimit overloads each call normalizedUsername on their argument before scanning memberLimits. The allowance engine's budgetCap and groupCap helpers call these once per pool per payee. So the same username is trimmed and lower-cased over and over for one member. I'll keep the public functions as they are and move their loops into variants that take an already-normalized name. The public functions then just normalize and forward, so existing callers stay correct. The engine, which probably normalizes the payee name once when it builds its records, calls the new variants directly.

I am not adding a cache inside the header functions, because that would hide state in what are plain lookups. The risk is a caller passing a raw name to the normalized variants and silently missing caps. I'll document the precondition in the header comment and beside budgetCap. The cap test should pass a username with padding and mixed case, such as " Dave\n", and still get the same allowed amount.